The main portal window forgets that it was maximised. If I maximise it and close the program, the next start opens as a normal window. Also, the maximised dimensions get saved as the normal size, so later starts show a near-full-screen normal window and restoring has nothing sensible to return to. The window should reopen maximised when it was closed that way, and restoring should give back the size I chose myself.

Separately, on a window manager that draws no frame, the window's first placing never finishes. It keeps reacting afterwards, for example when the window is moved to another screen, instead of staying where I put it.

Right now SaveSettings writes height() and width() as AppHeight/AppWidth, and it stores nothing about the window state. A maximised close therefore saves the maximised size. I'll save the normal size instead. While the window is in the maximised or fullscreen states, that means normalGeometry() when it is valid, and otherwise the size I placed it at, m_placedSize. That fallback covers a start that opens maximised and closes without ever being restored. I'll also record WindowState as 2 for maximised and 0 otherwise. In LoadSettings I'll maximise only after placeWindow(), so the placed size is the one restore goes back to. finishPlacing's "untouched" check already treats maximised as touched, so maximising at load ends the frame-counting placing instead of fighting it. I'll pull the maximised/fullscreen mask into one constant, since two places now need it.

The second problem is that finishPlacing returns early while untouched && !frameKnown(). Without a frame, m_placing stays true, and the event filter keeps queueing placings on Expose/Move/Resize. My fix: on the first Expose, start a single-shot timer of kFrameWaitMs that calls finishPlacing(true), so placing ends regardless. A flag makes sure the timer starts only once.

The tests should check three things. First, a user-sized then maximised close saves the user's size with WindowState=2. Second, a start that reopens maximised and closes without a restore still saves the user's size. Third, restoring returns the user's size and then saves state 0. A further test, without a frame, should check that a later move to a second screen leaves the window where the user put it.